Some labels cannot be read on certain skins. When a label is transparent and sits on a picture or a pale window colour, its designed foreground colour can nearly match what is under it. Grey tile captions vanish on a skin picture, and light tab captions vanish on a pale colour. Enabled labels should stay legible on whatever is behind them, switching to black or white when the designed colour would not show. Disabled labels should keep the platform's greyed look.

Right now LabelView::paintEvent fills its rect with the back colour, draws the border when the style asks for one, and then sets the pen. For an enabled label the pen is the designed foreColor, used unconditionally. For a disabled one it is the palette's disabled WindowText. Nothing compares the caption colour with what the caption lands on. For a transparent label that is the window, a container, or the skin picture, so a fixed colour that was fine on the original background can be unreadable on a skin.

I'll pass the foreColor through the readableOn helper from gui/contrast.h, which other widgets now use in applyColors for list and box text, so all of them judge readability the same way. The real work is finding the colour behind the caption. If the label is Opaque, that is its own backColor. If its parent is a FormView, I use formColourIn with the label's geometry, because a skin picture varies across the window and the window's single colour would be wrong. If the parent is a ControlView that has a control, I use that container's backColor. Otherwise I use the parent's palette Window colour, and the label's own backColor only when it has no parent. Disabled labels stay as they are, and the bar drawing keeps the same pen.

Tests should check four things. A light foreColor on a pale transparent-form background should come out dark. A well-contrasting designed colour should be left unchanged. An opaque label should be judged against its own backColor. A label inside a container should use the container's colour.